The program takes -h as a short form of --help, but there is no short form for --version: typing -v does not print the version. Users expect -v to work like --version, printing the version before any window opens, and the help text should list it.

Today answerBeforeTheDisplay collects from the arguments only those that start with "--", plus "-h", and hands that list to tavlo::commandline::parse, so that help, version and wrong usage are answered before any display exists. A bare "-v" is not picked up there, so it never reaches the parser in that early pass. In the parser's option(), only "--version" sets the version flag, so even an included "-v" would not be recognised as version. The fix needs to touch both places. The filter here must keep "-v" as well as "-h". The parser's option() must treat "-v" like "--version", and I make that change in the other file.

I also change the Options line in the help text to "-v, --version" so it matches the "-h, --help" line. I keep the filter an explicit list of short names. Letting every single-dash argument through would probably let file arguments that begin with a dash reach the option parser. A test should check that -v prints the version before any display and exits, that --version still does the same, and that the help text lists -v.